The text-format test in the host delivery tests hard-codes its own expected lines, so it can drift from the demo transcript that the README shows users. The README's transcript should itself be checked against real output. That needs tests to be able to read any file in the source tree, not only media files.

Today the test helpers only reach the source tree through `media`. It joins `CORVANTA_SOURCE_DIR` with a folder literal that starts with a slash, either "/tests/media/" or "/examples/media/". A readme test needs to open README.md by its path relative to the project root, and there is no helper for that. I want a single `sourcePath(relative)` that puts the separator between the root and the relative path. It goes in the header with a comment giving "README.md" as the example. `media` then uses it too, so its folders become "tests/media/" and "examples/media/" with no leading slash. That keeps one place that knows how the root is joined. `readFile` still returns "" when a file can't be read, so `media`'s fallback and its throw behave as before.

The `TextFormatPrintsOneReadableLinePerDelivery` test goes away. The header comment of its file now points to readme_test for the text format. That test still needs to be written. It should read the README through `sourcePath`, run the demo and pin its output against the transcript.